The filter and query-writing calls have never been tested for running out of memory. When a custom allocator refuses a block partway through building a filter, joining two filters, or writing the LDAP, LDAP X.509 or HKS query text, the call should return kQOXErrOutOfMemory and hand back nothing. Every block taken so far must be released, including when long query text has to grow its buffer. A union must always consume both operands, even when it fails. Callers with tight memory need this guarantee so that failed calls do not leak or leave half-built results behind.

Filters can be built with a custom memory manager through QOXNewContextCustom. A caller can then chain QOXNewKeyDBObjDataFilter, QOXUnionFilters and the three query writers. Nothing exercises what happens when that manager refuses a request halfway through the chain. Each of these calls allocates more than once: the filter node, a copy of the match data, the union node and the growing query text. Any of those allocations can be the one that fails. The contract I want is narrow. A failing call returns kQOXErrOutOfMemory, leaves its output pointer null, and gives back everything it took.

The clearest way to pin this down is a budget sweep. I make the counting manager refuse after N allocations, for N running from 0 upward, and run the whole sequence each time. After every round I free whatever was handed out and require the live count to equal the baseline taken just after the context was created. The loop stops when the sequence first gets all the way through, and the test fails if that never happens within 64 budgets. The name value is a 1500-character string matched as a substring. This forces the LDAP text past its first block, so the reallocation path is hit with a refusal as well. On the completing round I also check the exact LDAP and X.509 strings, so that a partially written buffer that slips out as success would show up.

Ownership in QOXUnionFilters needs care. If the union freed its operands only on success, a caller could not tell after a failure which operands still belonged to them. The test therefore treats both operands as gone once the union is called, whether it succeeds or fails. This matches "taken over, or released on failure", and the leak check will catch a union that keeps or drops them the wrong way. The library side probably needs work to match: the union, the filter constructor and the text builder should each undo their own partial work before returning. I still need to look at each of those paths in the implementation.

The HKS writer has a quirk. Under kQOXsdkInitNoBackEnd it returns kQOXErrSearchUnavailableHTTP rather than producing text. So that result marks a completed round, and hks must stay null in every round. Both the allocation failure and the unavailable error must leave it untouched.

Running everything through the counting manager affects ReferencesAndErrors. That test frees the key set, which takes the tree with it. It then asks QOXFilterIsValid about the freed tree and passes it to QOXFreeFilter. Those checks read a pointer that has already been released, and the leak accounting now covers exactly that release. I will drop the post-free validity check and let the leak check stand for "the tree goes with the set". The bad-parameter case for QOXFreeFilter keeps its coverage by passing the test's existing junk pointer instead of the dead tree.

The test should establish four things. No call ever returns anything other than success or kQOXErrOutOfMemory, apart from the expected HKS result. No output is set on failure. The live count returns to baseline at every budget. The full sequence does complete and produces the expected query text.